Every table engine (dBASE, text) repeats the same plumbing: its own path and note handling, its own batch-writer logic, its own "field X is not a character field" message built by hand, and its own byte-order and character checks. The copies drift apart and make new engines costly. The engines should share one base for this, with messages that read the same whatever the format.

Right now each engine keeps its own m_path and readNote, drives the batch through BatchWriter, and builds field messages itself by concatenating "フィールド " with cp932::toUtf8 of the name. This support file offers openError and writeError, and it defines BatchWriter::writer, which opens a TableWriter on the first edit and afterwards only calls expect on it. I am moving the shared engine state, the batch handling included, into a common file-engine base, so BatchWriter's class and its writer method probably belong there and leave this file and its header. Nothing else here should still refer to them, but I need to check.

This file gains two helpers. fieldReason takes the CP932 field name, converts it, and joins it to the rest of the reason, so both engines produce the field text the same way. readError covers a failed read after the table has opened, next to openError and writeError. readDigits switches to ascii::isDigit, which accepts the same '0' to '9' range and brings the check into line with the other ASCII helpers. A test should check that the "not a character field" message keeps its wording in both engines, and that two edits in one batch still share a single writer.